Long-lived subscription commands such as the person-matte subscription are registered like ordinary request/reply commands. The dispatcher cannot tell them apart, so it cannot apply stream-specific admission to them. Every command that holds its socket open to stream events should be marked as a stream, so the server can admit or refuse streams as one kind.

SUBSCRIBE_PERSON_MATTE is registered with CommandGate::Token and a handler that calls SubscribePersonMatte. It uses the default registration, so nothing marks it as a command that keeps the connection and streams. The dispatcher is gaining a StreamAdmission argument. The test fixture's WATCH command shows that Register takes an optional CommandKind, with CommandKind::Stream for streaming handlers. SUBSCRIBE_ENGINE_EVENTS, the device-event stream and the mic-level stream are being tagged the same way. If the matte subscription is left untagged, it would probably skip whatever limit the admission applies to streams.

The fix is one extra argument at the registration, CommandKind::Stream. The gate stays Token, and the handler stays as it is. I'm not changing SubscribePersonMatte itself, because the kind belongs to the table entry, not to the handler. I also want to check that nothing else in this registration function streams; MEASURE_PERSON_MATTE and the others appear to answer once. A test should pin down that a refused stream admission keeps this subscription from running.